Packing a table fails entirely when one record's memo pointer is damaged, such as a block number lying outside the memo file. The pack should go through instead. It should keep that record without its memo and drop the deleted records. It should tell the caller which records lost their memo and why, so nothing disappears silently.

Right now `rewrite` copies each kept record's memos into the new memo file. Any `XbaseError` from `memoBlock` or `copyFrom` is wrapped with the record number and rethrown. One bad pointer therefore aborts the whole pack, and the user cannot get rid of deleted records at all. I'll catch only `DamageError`, which makes `memoBlock`'s bad-block-number throws damage errors too. Genuine I/O failures still abort. On a damaged memo the record keeps a zero memo block, and I note its new recno (`kept + 1`), its former recno (`r + i`), the field name and the reason. I'll collect these in a local vector and move them into `lostMemos_` at the end of the success path. I'll also do it in the cleanup path before its rethrow, since a pack that goes bad later still wants the notes. The header exposes them through a `LostMemo` struct and `lostMemos()`.

Callers need updating. The command-line pack should print each lost memo to stderr, and the app should report them too. A test should corrupt record 4's memo pointer to point outside the file, then pack. It checks that exactly one lost memo is reported, with recno 3, formerRecno 4, field MEMO and a reason mentioning "outside". It also checks that the contents match the original minus the deleted records, with record 4 left without its memo.